The table-driven test cases for NearestNote are hard to read. The automatic formatter packs them into aligned columns in no particular order, so plain pitch values, pause handling and edge values such as NaN and infinities are mixed together. I want the cases grouped in a logical order and kept that way when the formatter runs, so a reviewer can see at a glance what is covered.

The cases array in the NearestNote test holds tuples of value, note set and expected code. Today the formatter lays them out three per line in aligned columns, and the order is scattered. The tie case at 7, the pause-set cases, NaN and the infinities are interleaved, so it is hard to check which situations are covered or to spot a gap. The cause is partly the formatter's column packing and partly that the entries were never grouped. Reordering alone won't last, because the next format pass would realign everything. I'll wrap the initializer in clang-format off and on markers and group the rows: plain notes first, with 9, then 6, the 7 tie that resolves to the lower 5, 8, and 1. The withPause rows come next, then the infinities, NaN and the out-of-range 30. The same treatment probably suits the similar case tables in the other test files, and I'll apply it there too.

The contents must not change. It stays the same twelve tuples with the same expected codes, only reordered. The loop reports each value on failure, so coverage and messages are unaffected.